When a PostScript plot file is cut short, for example by a full disk, the save still reports success. The run should stop and name the incomplete file, the way it already does for every other output file. This way no truncated plot passes unnoticed.

Today FileWriteError only takes an errno and turns it into text with strerror. A failed plot save has no errno, though. The plotter finds the damage only by checking the file afterwards. So I want a second constructor that takes a plain reason string. The errno constructor will delegate to it, passing an empty reason when the errno is 0, so that the message format stays the same in both cases. The plot save can then throw with its own reason, "the PostScript file is incomplete".

While I'm here I'm fixing TextOutput. A file left to its destructor is closed without any check, so a failed final flush is lost silently. The destructor should call close(), which checks and may throw, so it has to be declared noexcept(false). It must close only when std::uncaught_exceptions() is 0; if a stop is already unwinding, a second throw would terminate the program. Because copying would lead to a double close, I'm deleting copy construction and copy assignment. The header comment needs rewording to match. Tests should pin down three things: the plot-cycle stop carries status kFileWriteErrorStatus, its message names the file together with the reason, and plinit is called twice.